Running window_demo with --help or -h prints only a one-line usage string. It does not say what the demo opens or what the options actually do. Someone trying the demo for the first time should get a short description from --help, without having to read the source.

Right now the argument loop in main handles any option it does not recognise the same way as --help/-h. It prints "unknown option" to stderr only when help was not asked for. Then it prints the usage line to stdout when help was asked for and to stderr otherwise, and returns 0 or 2. The usage line names --scale, --no-timers and --pay but never explains them. That matters most for --no-timers and --pay, whose effect isn't obvious from the name.

I'll print a few lines of description to stdout after the usage line, and only when `asked` is true. An unknown option still gets the terse error plus usage on stderr and exit code 2. The text says the demo opens a small screen (a bar, a menu button, a field) in a desktop window and prints the field's text as it changes. It says --no-timers leaves out the idle ticks and location cycling, and that --pay also asks the chat app to pay. I need to check that these descriptions match what the demo really does. A test should check that -h and --help exit 0 and include the description on stdout. It should also check that a bogus option exits 2 and does not print the description.